When the settings folder cannot be written or created, the app misbehaves at startup. It can wrongly report another copy as running, and it later tries to save settings it cannot save. It should start, read the settings, warn the user once that changes will not be saved, and not attempt the save on exit.

Right now QtSystem::PrevInstance makes a QLockFile in the settings folder. It counts any failed tryLock as another copy running. In a read-only or missing folder the lock cannot be made at all, so the app refuses to start for the wrong reason. I am adding a SettingsWritable() query to the System interface. Form1_Load calls it after the instance check, sets the shell's SettingsReadOnly flag, and shows an exclamation box naming the folder. PrevInstance itself returns false when the folder is not writable, and otherwise counts only LockFailedError as a live copy. I prefer that to guessing from the lock error alone, because the folder-ready step already knows whether it could create the folder. That knowledge travels into the constructor, and an access() check covers folders that change later.

Since System gains a pure virtual, FakeSystem in the tests needs an override. It gets a settingsWritable field that defaults to true, so existing tests behave as before. New tests should set it false and check three things: the warning appears, SettingsReadOnly is set, and no save runs on exit. The exit path still needs a look to confirm it honours that flag.